When a reach between two stations is fitted, all tracer at the downstream station is assumed to have passed the upstream station. Tracer that goes from the release straight to the downstream station gets forced into the reach's paths and distorts the fit. Users need a command-line switch, `--reach-bypass`, that lets each reach model also include such a bypass. The model criterion should decide whether the bypass is kept.

The CLI declaration function registers the fit options, including --fit-reaches and the repeatable --reach. The run-options check turns the --reach pairs into options.reaches and sets options.fitReaches. There is nothing that asks for a bypass. The fit side now has FitOptions::reachBypass and FitOptionTexts::reachBypass, which fitOptionsFrom copies across, and reachFitInput fills in the bypass distance, release duration and mean time when the option is set. So in this file I only need to add the flag, writing into g.fit.reachBypass, and place it next to --fit-reaches so the help text reads together.

The flag only matters when reaches are fitted. A plain station fit would ignore it without any sign. I'll reject it in checkRunOptions after fitReaches is computed, so that --reach pairs also count as asking for reaches, and say which options it depends on. Tests should cover three things: the flag on its own is rejected, it is accepted together with --reach or --fit-reaches, and it reaches the FitOptions the fit uses.